The Settings struct still uses member names copied straight from the old registry keys: pDataSave, chargedValue, singleFilePd, singlePdFileName, dataPath, dataOrder, clearLogData, listenPort, useNetBios and the like. Many of them are ints that really hold yes/no choices. Code that reads them is hard to follow, and a reader has to know the legacy key to guess what a field means. Give every setting a name that says what it does for the user, and make the on/off ones booleans. The stored keys and values must stay exactly as they are today.

Settings currently mirrors the registry one to one. The export tests set pDataSave, chargedValue and singleFilePd to 1, point dataPath at a temporary folder, and name the cumulative file through singlePdFileName. The clearing test feeds ints into singleFilePd and clearLogData, and keepCumulativeRowsInTimeOrder checks singleFilePd != 0 before forcing dataOrder to 0. None of these names says what the setting is for, and the int type hides that most of them are flags.

I'm renaming the members rather than wrapping them in accessors. Accessors would leave two vocabularies in the code, and the fields are plain data anyway. The flags become bool: selectedColumnsOnly, chargedAs100, appendToCumulativeFile, askToClearPeriodicLog and the others. The rest get descriptive names, such as recordOrder, dataFolder and cumulativeFileName. Record order becomes RECORDS_OLDEST_FIRST and RECORDS_NEWEST_FIRST, so keepCumulativeRowsInTimeOrder reads as intended. The Keys table keeps the registry key strings and defaults as they are.

The tricky case is round-tripping. A legacy file can hold 23 under PDATASAVE. Once that is read into a bool, it comes back out as "1", not "23". The settings tests therefore gain an expected written value, "1", for those keys. USENETBIOS and RUNCUSTOMLABELSDLG switch to a written value of "0" so that the field really changes from its default. passwordEnabled stays an int because it is only written back as it was read.

In this test file, the fixture now uses dataFolder, cumulativeFileName and the three booleans. The cumulative test sets recordOrder = 1 for newest first. The clearing table assigns its singleFile and clearLog columns to appendToCumulativeFile and askToClearPeriodicLog. Those columns are probably still int or bool in the case tuple, and I need to check that they convert cleanly. Every other user of the old names across the project has to follow the rename as well.